Currency parsing has to refuse any amount beyond what the fixed-point type can hold. Examples are 999999999999999, a value one unit past the maximum, a fifth decimal digit beyond the maximum, and very long digit strings. Today such input can come back as a different number. The strict float parser should also refuse nan, infinities and values that overflow or underflow to zero. Bad log fields then show as "not a number" and never as a plausible wrong value.

Currency stores a four-decimal fixed-point value in a 64-bit raw integer, so the largest magnitude is INT64_MAX, read as 922337203685477.5807. A parse that builds the raw value by multiply-and-add can go past that, and it probably wraps silently or saturates. An overflowed field then decodes as some unrelated amount. I want every step of the accumulation checked. Any overflow makes Parse return an empty optional, and ParseOrZero falls back to 0. The negative bound I pin is -INT64_MAX, which keeps the range symmetric. Whether INT64_MIN itself parses is something I leave open. The edge cases are the exact maximum with either sign, one unit more, a whole-number value just above the integer part, and "922337203685477.58075". That last case has five decimals on top of the maximum, so it must not be rounded back into range. I still need to check how the parser handles a fifth decimal digit in general.

StrToFloatStrict has a similar gap. The C conversion functions accept "nan", "inf" and "infinity" with signs, and they return ±HUGE_VAL or a tiny value with ERANGE for "1e999" and "1e-400". I want it to reject results that are not finite and to treat errno ERANGE as failure, underflow included, while ordinary values with surrounding spaces or exponents still parse. The tests pin the Currency bounds and the float cases, which is why the test file now includes core/text.h.